The test probe entry point can check GQL parameter lists and the options record, but it cannot show how one Python value comes back after it goes through GQL parameter conversion. It also cannot show how GQL result values such as nodes, edges and paths, or the default capability limits, appear in Python. Tests should be able to reach both through the probe so that the Python-facing shapes of GQL values are pinned down.

The `probe` dispatcher takes an op name from the first argument, checks the argument count with `need(n)`, and hands off to a helper. The `gql_*` ops currently cover params and options only. I want two more ops beside them. `gql_value` takes one argument and returns the value after it has gone from Python to a GQL param, then to a GQL value, then back to Python. `gql_elements` takes no arguments and returns a fixed set of node, edge and path values together with the caps dict. The helpers belong in the GQL probe unit, because that unit already pulls in the request conversion code, and it can use the value-to-dict converter now that the converter is generic over the graph and GQL models. The dispatcher then only needs two branches that follow the same shape as the existing ones, with `need(1)` and `need(0)`.

The test should pin down several things. A round-trip keeps ints, uints, floats, bytes and nested lists and maps. A uint at 1 << 63 stays exact. A node leaves out its key and timestamps. An edge with no label or weight leaves those out. A path with only ids differs from one that carries its elements. The caps dict reflects the default options. While I'm in this file I'll also break the one-line `int_to_py`, `uint_to_py` and `bool_to_py` helpers onto separate lines. That is formatting only and does not change behavior.